Adding a large folder freezes the main window while its files are read, and the list's column headers can't sort the rows. Folder adds should run in the background, with a running count, a cancel and Esc to stop them, and the list locked meanwhile. Clicking a header should sort by that column.

Today the main dialog reads folder contents on the UI thread. Its destructor only detaches the adapter from m_listView, and OnInitDialog wires the adapter, listener and observer but nothing on the header. I'm moving the folder read into an engine-side scan object that the dialog holds as m_scan. That object lives on a worker and posts back to the window. So the first thing the destructor has to do is reset m_scan. Then a scan still reading stops and never calls into a window that is being torn down. Resetting it after the adapter teardown would leave a window where a late wake could land on half-destroyed members. I'm also adding IsAddingFolders to IsBusy, so update and close treat a scan like a run.

For sorting, I call BindListControls in OnInitDialog right after the adapter is attached and before the listener registers. That puts the header-click subscription and the initial sort marks in place once the list view exists. The header file needs QPointer and the forward declarations, and the source file needs the scan include. Tests should check three things. Closing the window mid-scan must not crash or add rows. Cancel and Esc must add nothing. RemoveRow during a scan must show the busy notice.